The operator account's "停用" (disabled) flag should show as 是/否 on every database kind. Today it shows that way only where the driver reports the column as boolean. On other backends it comes back as a raw number, so the same screen reads differently depending on the database.

Right now Database::query decides a result column is yes/no when the driver's field metatype is QMetaType::Bool. That depends on the driver. SQLite and the server driver report a bit or integer column differently, so Operator.Flage formats inconsistently. The fix is to decide from the database's own column names instead of the driver. I'll have a single predicate, isYesNoColumn, that names the yes/no columns; for now the only one is Flage. Each Select then works out from its select list which result names show such a column, taking an alias when one is given (Flage as 是否停用 gives 是否停用). I compute this once in the Select constructor and store it in yesNo, so query only does a case-insensitive lookup by result name.

The parsing is deliberately modest. Items are split at top-level commas up to a top-level "from". Only plain "[A.]Column [as Alias]" items count. Expressions or functions wrapping Flage won't be recognised, which I accept. Tests should check an aliased Flage, a table-qualified one, a bare one, a column that is not Flage, and brackets containing commas.